The "file you may not read" cases are only tested on POSIX as a non-root user. They are skipped on Windows and when running as root, because neither can create such a file with permission bits. We want these tests to run everywhere. The "Access is denied" message for a table file or settings file should be checked on every platform and under every account.

Today the Windows InputFile constructor opens the handle with CreateFile. It throws CannotOpenFile only when that call really fails, and the message uses windowsErrorText of GetLastError. Tests can already force write steps to fail through injectWriteFailure. There is no matching hook for the open-for-reading path, so an EACCES read can't be reproduced as root or on Windows. I'll add a g_injectedOpenFailure global and an injectOpenFailure setter next to the write hook. The injected value is a C runtime errno.

After a successful open, if an injection is set, I close the handle so it doesn't leak. I then throw CannotOpenFile with systemErrorText of the injected errno, using the same "Cannot open file" prefix. I check this before the GetFileType test so the result is the same for any file kind. The injection stays set until the test clears it, so tests must reset it with nullopt.

The POSIX InputFile needs the same hook: close the fd, set it to -1, and report the injected error in place of errno. The header needs a declaration.

Tests should check the exact "Access is denied." text. They should also check that a read after clearing the injection succeeds.